Event reminders only work for one-off events. A repeating event reminds of its first occurrence at most and then goes silent for every later one, which defeats the point of a weekly meeting reminder. Filter rules set to suppress reminders are also ignored by the tray balloons. Reminders of deleted events, and one-off reminders that were missed while the program was closed, stay pending and are re-read on every poll. Every occurrence of a series should get its balloon, overrides and cancellations should be respected, and suppressing rules should hold.

Right now `poll` asks the event repository for all unacknowledged reminders of live events. For each alert it checks `eventReminderFires` against the event's start, queues a balloon, and acknowledges the ones it showed. That model has one trigger per reminder row and acknowledges it for good. For a series master the trigger is tied to the master's own start, so once it fires and is acknowledged, no later occurrence is ever reminded of. Any one-off alert that no longer fires, because it is past the late cutoff, is never acknowledged and comes back on every poll. Deleted events' reminders are filtered out by the query and just sit there. Filter rules never come into it.

I want a reminder on a series to move along instead of being closed. The repository alert needs to carry the whole `Event`, plus an optional `handledUntil` that marks how far the series has been reminded of. A reschedule call then writes the next trigger and the new `handledUntil` back. I considered storing one reminder row per occurrence, but that means materialising an unbounded series. It is simpler to expand on demand with the existing `expandOccurrences` and remember a single watermark. The query takes `now`, so it only returns reminders whose trigger has come. Task reminders get the same windowed read, from `now` minus `kLateCutoffSecs` up to `now`.

The series calculation goes in a pure helper in the `Reminders` namespace so it can be tested without the service. An occurrence is owed if it starts after `after` and no later than `now` plus the offset. `after` is the later of `now` minus the late cutoff and `handledUntil` plus the offset, so nothing is shown twice and nothing very stale is shown at all. Overrides go into the expansion with the master. An override that has reminders of its own is skipped because its own row handles it, and cancelled occurrences are skipped. To find the next trigger without expanding a year of a daily series, I look a day ahead, then 32 days, then 366, and stop once an occurrence turns up. If none turns up, the next trigger is the end of the searched range minus the offset, so a dormant series gets looked at again later rather than never. Due occurrences are sorted by start, and across all alerts the balloons are sorted by trigger.

One-off reminders are settled whether or not they fire, because a missed one is done with either way. Deleted events' reminders are settled too. Acknowledging them is fine because restoring the event re-arms its reminders. Suppression is checked one event at a time with `applyFilterRules`. Its result is a set of ids, and occurrences share the master's id, so checking a batch would make one suppressed occurrence hide them all. The rules are loaded only when something is due.

I split `poll` into `pollEvents` and `pollTasks`. A failed event read still skips the task poll, as it does today. Around the service, the repository needs `overridesOf`, the new alert and schedule structs, `rescheduleReminders`, and the windowed reads. The lookups should probably load reminder and attendee rows now, and `replaceByUid` should probably keep stored reminders when an incoming event brings none. Otherwise a sync could wipe the reminders that make all of this work.

Tests should drive a repeating event through several polls with a test clock and check that each occurrence's balloon (event id and local date) appears exactly once. They should also cover an override with its own reminders, a cancelled occurrence, a rule with `suppress_reminders` that hides matching balloons, and deleted or missed one-offs that stop coming back. A time-zone case across a DST change would be worth adding, and the existing failed-acknowledgement and failed-query tests must still pass.